Stop and quitting don't reliably end a batch in the remux queue. The driver can be left suspended in the hold after a file, or in another wait, past Stop or even past the model's end. Quitting only stops the batch and handles events once, so runs, waits or folder walks may still be in flight. Stopping while the engine is already saving a file sends the row back to "queued" even though the file then appears. Stop and quit should end the driver wherever it waits, and a file being saved should show that. Rows of a running batch must not be removable.

The model tracks the file in work through `InWork`, which holds an `ended` flag and the suspended driver handle. Stop marks it ended and resumes the driver, so only the wait on the engine's run can be cut short. The hold after each file uses a separate `preciseSleep` timer coroutine that Stop cannot reach. The search for a free output name is probably another wait like that. If Stop or destruction of the model comes during the hold, the driver's frame stays suspended on a timer. It may then resume into a model that no longer exists, and the task returned by `convert()` does not end when Stop is pressed. At quit, `KestruneApp::endBatch` calls `stop()` and handles events once, which does nothing for a walk still running or a run still cleaning up.

My plan is to make every suspension of the driver one kind of thing: a wait that ends on whichever comes first, the awaited step, Stop, or the model's end. I'll move the `ended` flag and the handle into a base `Wake`. `InWork` and a name-search wait (`Named`) derive from it, and the model keeps a `waiting` pointer to whatever the driver waits on now. Stop and the destructor end that wait, the driver wakes, sees its batch number is stale, and returns. I considered making each wait check a cancellation flag on its own. That still leaves a frame parked on a QTimer, and that frame is exactly the thing that outlives the model. The default sleeper becomes a precise timer the model owns, so it can wake it.

For quitting I'll add `finishForQuit(limit)`: it stops the batch and any walk, then handles non-user events until no driver, walk or engine run is left, or the limit passes. A `drivers` count tracks the first of these. `isIdle()` reports it, so tests can check the end state. The app calls this with two seconds, so a dead mount can't hang quit.

Saving needs its own path. Once the engine reports it is flushing and naming the finished file, Stop should let that finish. The row should not flip to "queued" while a file appears on disk. It stays "converting … saving" and later shows the real outcome. That is why `doneCount` in the stop test has to be awaited with `QTRY_COMPARE`: the saved file lands after `convert()` returns. Resuming should then only run `c.mov`. The fake runner gets a "save-" prefix that reports saving and then ignores Stop.

Because the driver may now come back after rows change around it, `convertFile` should find its file by id rather than by position. Removing a row while a batch runs must be refused, the same as clearing finished rows, since the batch's rows stay until it ends.

Tests should cover these. In the mid-batch test, a removal leaves the statuses unchanged. A new stop row covers stopping while saving. `quitDuringBatch` checks three cases: Stop in a gated run, Stop in the hold, and destroying the model in the hold, all three with the model's real timer. In each one the `convert()` task must have ended immediately after Stop or destruction, and after `finishForQuit` any remaining model must be idle. For the destroy case, the item-model tester has to go before the model.